Every command line the converter writes today is built in a separate line buffer and then copied into the output stream's buffer. Each piece is also checked for room on its own, and building a command can fail with an out-of-memory result. Conversion speed depends on this path, since every command goes through it. Commands should be built straight into the output's buffer, with no second copy, no per-line allocation and fewer checks. The sink must receive exactly the same bytes, split at the same points, as it does now.

Today CommandBuilder takes a ByteBuffer. Its constructor clears the buffer, and before each piece it calls Room, which asks the buffer to Reserve more when a piece does not fit. A failed growth sets ok_ to false, and from then on nothing more is written. Converter::WriteCommand then turns a failed builder into OutOfMemory, or calls WriteLine, which writes "\n" and then the text into the output stream. So every command is formatted once, copied once more into the output buffer, and has a capacity check in front of every word, integer and name.

I want the builder to write straight into the output stream's buffer. The stream opens a line by writing the newline and handing back a pointer to where the text starts, and the builder writes on from there. Checking before each piece would bring the cost back, so I give the buffer a fixed slack of spare bytes past its end. Every piece of bounded length is then written whole first and checked afterwards. Those pieces are literals, an integer, a Fixed2 number and a Name, which is a prefix, two integers and '_'. If the pointer has passed the end, the stream spills the line and returns where to go on writing. static_asserts tie kFixed2MaxLength, 2 + 2 * kIntMaxLength and every literal's size to the slack. A string_view of any length cannot be bounded, so it goes through an append that copies directly when the text fits and takes a slow path otherwise. I could keep the separate line buffer and reserve once per command, but that would keep the copy, which is the main cost.

The stream has to keep what the sink sees unchanged. A full buffer is flushed before the newline, as Write("\n") does now. What the buffer held before the text goes out when the text does not fit behind it. A text of the buffer size or more leaves the buffer empty when the line ends. The stream tracks where the line started and how much of it has already gone to the sink, and EndLine decides from those whether to flush. That logic belongs in the stream. The builder only finishes the line and reports whether the output has failed. WriteCommand therefore returns only Ok or WriteFailed, and I define it inline in the builder's header because every command ends there. WriteLine becomes a builder holding one Text, so there is a single write path.

Along the way I make two small speedups. WriteInt counts digits four at a time and then uses three comparisons, so the usual small numbers need no loop. I also force Name inline, because it sits in every drawing command. The call sites change from &line_ to output_. I still need to check whether the Converter's line_ member and the OutOfMemory handling around commands are still used anywhere, and whether WriteCommand's declaration in the converter header agrees with an inline definition.

The edge cases are a line that starts in a nearly full buffer, a piece that ends exactly at the end or one byte past it, a label longer than the whole buffer, and several spills within one command. For integers they are INT64_MIN, where the unsigned negate still applies, and the digit-count boundaries at 9, 10, 9999, 10000, 99999999 and 100000000. Nothing else may write to the output between opening and finishing a line. I state this in the constructor's comment.

Tests should compare the sink's output, chunk by chunk, against the old Write("\n") plus Write(text) behaviour. They should use command lines placed just before, at and after the buffer boundary, and lines at least as long as the buffer. They should pin WriteInt's output for the boundary values and negatives, and check that a failing sink makes commands return WriteFailed.